String resource ids for messages are scattered as loose numeric constants across several headers and sources. For example, the ldpx read-error message id sits next to the ldpx config constants. These ids should live in one shared place, so each message is found, checked and reused from a single source and cannot drift.

Today cmdLdpx prints the message for any non-zero status of the reader by loading kLdpxReadErrorMessage, and that id is defined in the ldpx config header with the file name and status codes. Other message ids follow the same pattern: kMapViewMessage is local to the default-media source, and RlkLink and OdrDefaults sit in a local msg namespace. Because of this, the same id can be defined twice, and nothing stops two messages from sharing a number. I am moving these ids into the shared resource-id header, which some code already includes. Callers then name them under str, and here that means str::LdpxReadError. I prefer this to keeping per-module constants with better names, because the resource table is what defines the numbers.

In this file, the command includes resources/ids.h. I am also sorting the include block, so the library/ headers sit together after commands.h. The old constant leaves the ldpx header. It still needs checking whether anything else uses kLdpxReadErrorMessage. A test should pin down that a failing ldpx read still prints the same message text on stderr and exits with 1.